The geometric-progression buildup factor is computed in a hot spectrum path, and its tanh evaluation costs more than it should. I want the GP factor computed faster while staying numerically equivalent to within the formula's own fitting error, so that per-line buildup work gets cheaper.

Right now gp_factor computes K as c·mfp^a plus d times a normalised tanh rise: (tanh(mfp/xk − 2) − tanh(−2)) / (1 − tanh(−2)). Two statics are cached, kTanhM2 and kOneMinus. The per-call cost is pow plus a full tanh, and tanh is probably implemented internally with expm1 and extra branches. This function runs for every line and layer, so that tanh cost adds up. Nearby, the spectrum code is also dropping per-call vector allocations in favour of fixed arrays, for the same speed reason.

The plan is to rewrite tanh(z) as 1 − 2/(e^(2z)+1). Subtracting tanh(−2) and dividing by 1 − tanh(−2) then folds into 1 − 2/((e^(2z)+1)·kOneMinus). That leaves one exp and one division, and kOneMinus is the only cached constant. The loss of precision near z≈0 and for large z is a few ulps of 1. That is far below the empirical GP fit error, so I accept it rather than reaching for expm1. For large mfp/xk, exp overflows to inf and rise goes to 1, which is correct. At mfp = 0 the early return still yields 1.0. A test should check that the new rise matches the old tanh form to within a small relative tolerance across a range of mfp/xk, including big values. It should also confirm that the k == 1.0 branch still behaves as before.